The benchmark file for the grid-city scans is hard to read and does not match how the rest of the code is laid out. Its opening comment is wrapped raggedly, with one line breaking after only a few words. It also never says that the file reports a bare scan over the same index alongside the real queries. Several statements run far past the line length used elsewhere. I want the file tidied to the project's usual layout, and the header to describe everything it measures, with no change to what the benchmarks do or report.

The file builds a synthetic grid city of 25 by 25 stops, with a line along every row and column in both directions. Trips run every 20 minutes from 05:00 to 24:00. It then times 10,000 random stop-to-stop queries and reports the median, the 95th percentile and the nanoseconds per scanned connection. There is also BM_BareScanYardstick, a stripped-down scan over the same kernel that gives a per-connection cost for the machine. The header comment predates that yardstick, or at least never mentions it. Its wrapping is uneven: one line ends at "with 10,000 random" and the sentence resumes on the next.

The rest is pure layout. The loop in grid_city that fills stops puts its body on the same line as a long ternary. The stable_sort comparator is a single long lambda line hung off an aligned continuation. The duration_cast in report is split over three awkwardly indented lines. The arrival update in the yardstick packs an if, an assignment, a call to relax and braces onto one line. Other files in the project are getting the same treatment. Constructor initialiser lists go one per line, one-line function bodies are broken open, and trailing comments are aligned. So this is probably a formatter pass applied across the tree, and this file should come out in that same style rather than some hand-picked one.

I am rewriting the header as real sentences rather than just reflowing it. The colon after "connections" introduces the description of the city. The parenthetical about whole-minute times explains why departure groups are large and hold many zero-minute hops. A final clause names the bare scan as a yardstick. Without that clause, a reader who sees two sets of numbers in the output has no hint what the second one is for. I am keeping every fact the comment already states: the grid size, the headway, the service hours, the query window and the count. Only the new yardstick sentence adds information, and it describes a benchmark that already exists.

For the code, I am only moving tokens and braces. The loop body moves to its own indented line. The comparator lambda opens on the stable_sort line and closes with its own brace. The duration_cast chain fits on one continuation line after double(. The if in the yardstick gets a normal braced block with one statement per line. The order of operations, the comparison on (from, dep) pairs, the condition on onTrip and the 60-second buffer, and the call to relax all stay exactly as they are. That keeps the timing loop and the scanned-connection accounting identical.

Because nothing semantic moves, there is no new test to write. The checks are that the file still compiles, and that a run of the benchmarks produces the same counts of scanned connections as before. Timing noise aside, the medians and per-connection figures should also land where they did. If the project runs a format check, this file should now pass it without further edits.